The Windows build greys out the "fit antenna code" menu command. Today only the Linux viewer lets a user compare a measured diagram against the antenna codes, so Windows users have to switch platforms to get that fit. The command should work on Windows too. When a measured pattern is already imported, choosing it should open the fit on that measurement. When nothing is loaded yet, the user should be asked whether to import a diagram first, with the same wording the Linux viewer uses.

The pattern-file command dispatcher in the Win32 app handles export and import. Import reads the file, turns its horizontal and vertical cuts into degree-grid losses, and stores only `loadedName` before handing the cuts to the diagram window. WinMain greys out both `kCmdDifference` and `kCmdFitCode`, so the fit is unreachable. To offer it, I have to keep the imported cuts around as well. I'll hold them in a two-element array of optional `CutLosses` next to `loadedName`, because either component can be missing from a file. That means the fit window must accept an empty cut.

For `kCmdFitCode`, if no file is loaded I ask with a yes/no box. On yes I run the normal Import, and afterwards I check `loadedName` again, not the answer. That way a cancelled or failed import, or a "no", ends quietly without opening an empty fit. The prompt text moves into shared texts (`kFitNeedsPattern`), so the Qt viewer and Win32 say the same thing. The column headers, criteria and labels go into a shared fit-rows header for the same reason, and the Qt dialog's hard-coded strings are replaced with it. The Win32 window is new and gets that header too. WinMain then greys out only the difference view.

A test should confirm several things. After an import, the stored cuts match what was passed to the diagram window. A file with only one component gives one empty optional. Declining the prompt opens no fit window. The Qt and Win32 prompts come from the same constant.